When a modem gets BUSY on dialling, the pool treats it like a broken line. The line is dropped from the pool with an "aus dem Pool" message, and a "line" event is written to the site's journal. BUSY is only the far end's answer, though. What should happen is that the site is journalled as failed for this round and waits for its next turn. The line stays in the pool and goes on to serve other sites, so one busy site does not cut the pool's capacity.

Today the pool probably sorts dial results into two groups: a good connection, and a line fault that removes the device from the pool and journals a "line" event against the site. EDialResult::Busy seems to land in the fault group. That is wrong. BUSY means the modem and the line worked and the remote end refused, so it should count as a failure of the site's round, not of the line. I need to find where the dial result is classified and move Busy to the site-failure path: journal the round with result "failed", take no pictures, and give the line back for the next site. I will not requeue the site within the same run. The comment says it waits for its next round, so retrying right away is not wanted and could keep hammering a busy number.

The test sets up two lines and makes the first one always answer Busy, then books four sites. The run still exits 1, because some sites failed. stderr must not contain "aus dem Pool". Each site has exactly one round and no "line" event in its journal. Sites whose round ran on the busy device are "failed" with no pictures, and the others have one picture each. Requiring at least two sites on the busy device is the check that the line really stayed in the pool and was used again.